The grid decides in three places whether the current record is an insert the user never touched: scrolling a line up, scrolling a line down, and leaving the grid with dgCancelOnExit. Each place repeats the same state-and-modified test by hand, so the copies can drift apart. I want one shared definition of "untouched insert", with every existing cancel-or-move behaviour kept exactly as it is today.

Today ScrollLineUp, ScrollLineDown and ExitGrid each spell out the same condition: the dataset state is dsInsert, dataSet->Modified() is false, and dataLink_->IsModified() is false. ScrollLineUp keeps it in a local and cancels only when the dataset is also at Eof, which drops an untouched appended record. ScrollLineDown cancels only when not at Eof and otherwise returns, so an appended record stays. ExitGrid cancels when dgCancelOnExit is set, the condition holds and CanCancelOnExit() agrees, and otherwise calls UpdateData. These copies differ only in how they are written, so if one gains an extra check the others will quietly disagree.

I'll move the test into a single member predicate on the grid and call it from all three places. The two scroll routines take a dataSet argument, while the helper will probably read the dataset through dataLink_. I still need to confirm that callers always pass the link's own dataset, or the check could look at a different object. In ExitGrid I'll keep the short-circuit order: the option check first, then the untouched-insert check, then CanCancelOnExit(), so CanCancelOnExit is still reached only for an untouched insert. The Eof and Bof branches stay where they are. Tests should fix the current behaviour in place. An untouched append at Eof is cancelled on line-up. An untouched insert mid-dataset is cancelled on line-down, while an appended one is kept. A record edited through the link, so that IsModified is true, is not cancelled. Exiting with dgCancelOnExit cancels only the untouched case.